Admitting a remote command call re-parses the calling page's URL every time, and that parsing dominates the cost of a call. A page normally calls from the same URL over and over, so repeat parses are wasted. Calls should get cheaper without any admission answer changing.

Today `PageUrl` in the command authority lazily calls `platform::parse_url` on `origin_.url()` once per admission call and keeps the result in its own optional. That avoids parsing twice within one call, but each new call parses again. I plan to keep a small thread_local ring of recently parsed URL texts, four entries, and have `PageUrl` return a pointer into it. A failed parse is cached as a null result. A per-thread ring avoids locking and keeps memory bounded, which an unbounded map would not. The pointer returned stays valid only until that slot is overwritten. That happens only when another lookup evicts the slot, after more distinct URLs have been looked up than the ring holds. `PageUrl` looks up only once per call, so this should be fine, but I'll confirm that.

The danger is stale or mixed-up answers when pages alternate, so the test cycles six URLs over several rounds. That is more URLs than the ring holds, so slots are evicted and reused. The list differs in host, scheme and port, and each URL must be admitted or refused the same way every round. A benchmark with 64 distinct pages measures the miss path.